The x264 two-pass test in the engine faults suite puts a gtest assertion straight under an unbraced `if`. Compilers can warn about an ambiguous `else` there, and that noise, or a build with warnings as errors, should go. The test's checks must stay the same.

In X264TwoPassKeepsItsStatisticsUnderThePassLogName, the loop over passes checks, on pass 1 only, that the `-0.log` statistics file exists under the pass log prefix. It writes `if (pass == 1) EXPECT_TRUE(...) << "pass 1 statistics";` on one line with no braces. gtest's EXPECT_* macros probably expand to their own if/else, which is how the streamed message gets attached. An unbraced outer `if` around one then gives the shape that dangling-else warnings flag. The code behaves correctly as written, but such a warning would break a build that treats warnings as errors.

The fix is to put the assertion inside a braced block. I keep the condition, the path, the message and the later EXPECT_FALSE for `x264_2pass.log` in the working folder as they are. I considered dropping the condition or moving the check out of the loop, but either one changes what the test covers. The test still has to pin down that pass 1 writes its statistics under the requested prefix and not under the default name.